The exporter's HTTP side is too rigid. It cannot serve HTTPS or ask for passwords, the half second it takes off a scraper's timeout is fixed, and the connection cap is fixed at 2000 and turns newcomers away. A probe whose scraper has hung up keeps running, holding its device socket. There is also no /-/healthy endpoint and no count of requests served. I want these set from the command line with --web.config.file (re-read when it changes), --web.timeout-offset and --web.max-connections. Probes for departed scrapers should end at once, and wrong methods and unknown paths should get proper answers.

Today the exporter serves /probe, /metrics, / and /-/reload through QHttpServer. A small QTcpServer subclass, LimitedServer, counts open sockets and aborts any accepted past kMaxConnections. Each Pending probe holds the QHttpServerResponder and a QPointer to its socket. When the probe finishes, the answer is written only if that socket still exists and is connected. DeadlineUs takes the scraper's timeout header less a fixed 0.5 s, capped at 600 s, or 10 s when the header is absent.

Three needs push past QHttpServer here. The first is that nothing tells us when a scraper leaves, so its probe runs to the end and only the write is skipped. The second is that TLS and basic-auth users have to be read from a file and picked up again when it changes. The third is that the connection cap should close the connection idle longest rather than refuse the new one. Stacking more subclasses and guards onto QHttpServer fights its ownership model. So I am moving to our own HttpServer, configured by HttpLimits, with a WebConfigFile beside it. The Exporter gets one Handle(HttpRequest) entry point.

Pending keeps only module, target, the probe and a done flag, tied to its request by id. When the server reports a closed request, Cancel(id) ends the probe, and ProbeDone must tolerate a probe that was already cancelled. WebOptions carries the limits, timeoutOffsetUs (default 500 000) and the config file path. The constructor takes it with a default, so existing callers still build. main parses the options. The timeout offset must be at least 0 and under 600 seconds, and max connections must be 1 to 100000. When a web config is given, main loads it once up front so a bad file fails at start with the usage exit code.

Routing becomes a table of path and allowed methods: GET and HEAD for the others, POST for /-/reload. That table probably also supplies the Allow text for wrong methods. Any part of a request echoed back in an error is cut to kEchoBytes on a UTF-8 character boundary. Count(path, status) feeds a new request counter family. I key the counters by a string_view into the route table, or "other" for unknown paths, plus the status. This keeps the set of label values bounded no matter what paths peers send. The string_views stay valid because they point at constants.

Tests should cover these points. A scraper that disconnects mid-probe should end the probe promptly rather than after the device timeout. /-/healthy should answer. A wrong method and an unknown path should get their statuses and show up in the counters. The timeout offset should move the deadline. With a small --web.max-connections, the idle connection should be dropped for a new one. With a web config, HTTPS should work and basic auth should refuse without credentials, and an edit to the file should take effect without a restart.